The TSML probe test waits for velmorad to log that it is listening. If the daemon never gets there, the wait just runs out and the test carries on as if it were ready, which leads to confusing later failures. The test should instead fail straight away, report the daemon's log, and not leave the daemon process running.

In FailedConnectionSaysWhereItLooked, the test polls the daemon's log file up to 2000 times, 5 ms apart, rereading it each time with an ifstream and istreambuf_iterator and looking for "listening on tcp" or "listening on /". When the loop runs out, nothing happens. The test moves on to the connection checks against a daemon that may not be listening, and whatever fails afterwards says nothing about startup. Other tests already rely on shared WaitUntil and ReadTextFile helpers, so I am switching to them here as well. That drops the hand-written loop, and with it the fstream and iterator includes.

When the wait fails, I kill the daemon with SIGKILL and reap it with waitpid, so it does not outlive the test. Then I call FAIL() with the log contents, so the message shows why velmorad did not come up. Because FAIL() returns from the current function, the cleanup has to run before it. The timeout now comes from WaitUntil's default, and I still need to check that this default is long enough for the daemon's real startup time.